The test helpers that check a run log for lines in order, and for a fragment of text, call the fragments they look for "parts". That word probably clashes with other uses of "part" nearby and makes the helpers harder to read. The fragments should get a clearer, distinct name, and the helpers should behave exactly as they do now.

Today linesInOrder takes a log and a list of expected fragments. It searches for each fragment starting at a position that begins after the end of the line where the previous fragment matched. On a miss it returns an AssertionFailure naming the fragment and printing the whole log. The separate contains helper just checks whether find returns something other than npos. Both call their fragments part or parts, and so does the comment above linesInOrder. I plan to rename these to piece and pieces everywhere in the two helpers and in the comment. The comment should keep saying the same thing in the new terms, so it still explains that line numbers are left out where bench noise moves them.

This is naming only. The search start, the line-end step, the npos fallback to log.size() and the "missing in order" failure text all stay as they are. No caller needs to change, because only parameter names move. I still want to check whether anything else in the file shadows or reuses "part". The existing tests compiling and passing unchanged is the check here, and no new test is needed.